The storage service has grown into one large class. It holds the file writing, error reporting and reminders that every kind of data shares, and also everything to-do specific: the list, today's order, focus, revisions and the edits. Because of that, to-do behaviour can't be tested or used without building the whole service, and each new data kind makes the class bigger. The to-do part should stand on its own, next to a shared core, and the to-do page should work against it. What users see, and the failure messages, must not change.

Today TodosView talks to StorageService for everything. It connects to todosChanged and focusTodoIDChanged to schedule a refresh, and to changeTakenBack filtered on StorageService::todosFile to redraw and show a refusal. It reads todos(), todayOrder(), todayTodos(), earlierTodos(), openTodos(), focusTodoID(), todosRevision() and todosChangedSince() for the day cache. It also sends every edit through the service: addTodo, upsertTodo, deleteTodo, toggleTodo, toggleSubtask, setFocusTodoID, advanceFocus and the move-to-today calls. The refusal helper and the editor inputs go to the same object for lastError() and reminders(). So the view is tied to one class that mixes to-do rules with the plumbing every store shares.

I'm splitting the service into a shared StoreCore and a TodoStore. StoreCore keeps lastError, reminders, waiting for writes, the background failure signal and the signal for a write the disk took back. TodoStore keeps the list, its queries, its revision, focus and edits, plus its own fileName. StorageService stays the object the view is handed through AppContext and gives access to both parts as todos() and core(). I could have kept forwarding methods on StorageService so the view stays as it is. But then the big surface stays, and the tests I want to write against TodoStore alone would still be checking a copy of the API. The view reaches through store->todos() and store->core() directly. That is a mechanical change, and it keeps the behaviour easy to compare.

The details I have to watch: the taken-back handler now listens to the core's writeTakenBack and must compare against TodoStore::fileName, otherwise it would redraw for other files' refusals. refusal() still falls back to "The to-do could not be saved." but reads the core's lastError. In listRestOfDay the steps guard against the list changing under them by comparing data() and size() of the vector against values captured earlier. That only works if todos().todos() returns a reference to the same stored vector every time, not a copy, so I need to confirm the accessor returns by const reference. openToday and currentTodos also take that vector by reference. The day cache keeps its revision from todos().revision() and asks todos().changedSince(), with the same limit of 32 before it falls back to a full read.

Moving a single earlier to-do to today will go through moveTodosToToday with a one-element list. That way TodoStore has one path for the move and the refusal check is the same for one or many. The move-all path already builds the id list and makes one call. The menu that offers "Move All to Today" only when several are earlier still counts earlierTodos().

Other callers have to follow. The to-do store tests build a TodoStore through the fixture and wait on the core. The view tests seed data through s.todos().addTodo and read counts through todos().todos(). The background-write test watches StoreCore::backgroundWriteFailed and fails TodoStore::fileName. Anything else still using the old StorageService to-do methods or todosFile needs a look, because none of those will compile once they go.

For tests, the query tests should check that today, open, earlier and dated lists come out as before, still in display order, and that the stored order is untouched. The view tests should check that sections appear after adds, toggles and deletes. That shows the view still hears todosChanged from the to-do part. Moving one and moving all should leave the expected earlier and open counts. A refused sync write should give exactly one background failure and still keep both titles on disk.